The photo command-state source and its tests do not match what clang-format produces with the project's settings. Long initializer lists and EXPECT_EQ calls run past the column limit, and trailing comments are padded by hand. Running the formatter rewrites these files, so every later edit drags unrelated whitespace churn into review. Bring these files into line with clang-format, but keep the hand-laid, one-key-per-line command table that lists the keys in reported order readable as it is.

In PhotoNodeCommandStates, the range-for loop over the keys that are always off wraps its braced list in a way the formatter does not accept. Reformatting it only moves line breaks. The list stays the same set of keys in the same order, and the loop still appends each one as false, so behaviour does not change. The test file has the same kind of problem: over-long EXPECT_EQ lines, aligned trailing comments in SelectionCase, and packed SelectionCase initializers. The formatter puts those into its own layout, and I accept that layout as it comes.

PhotoEnabledCommandStates is different. Its return list is a table of one key per line, kept in the order the states are reported, and that layout is worth keeping. Left alone, clang-format would probably pack the pairs several to a line and hide both the order and the pairing of each key with e, es or paste. So I put a "clang-format off/on" pair around the return list, with a short comment that says why. I prefer this to reflowing the table or changing the style options for the whole project. Nothing changes semantically, so no new test is needed. The existing parameterized tests, such as PhotoSelectionStates and NextKeys, should pass unchanged, and a formatter check run over these files should now come back clean.